Importing a STEP file with no viewer attached probably builds face-triangulation pick data for every imported shape up front. This wastes import time, and nothing may ever use that data. Headless imports should leave the pick data unbuilt. The first pick on a shape should build what it needs and still return a correct hit: point, face, and cached data afterwards.

Right now the import path probably fills the face triangulation picker's cache eagerly, at import time, for each shape the document gets. When there is no viewer, nobody picks, so that work is pure cost on large assemblies. I want the import to leave the picker untouched and have the picker build the entry for a shape lazily on its first Pick call. Building lazily in the picker, rather than adding a separate "prepare" step that callers must remember, keeps one place responsible for the cache and means a viewer-less import and a later interactive pick both work. I still need to check the import command and the picker to see where the eager build happens and whether a viewer-present path should keep it.

The test I'm adding imports the existing repeated-part STEP file and fetches the three shapes via ShapeLabelMgr::GetAllShapes. It asserts that Find returns null for each. This pins down that import built nothing. It then casts a ray straight down at the first shape, from (5, 2.5, 100). It expects a hit at Z of 3 and a non-null hit face, and afterwards expects Find to return an entry. That shows the pick both answers correctly and fills the cache. The Z value depends on the block's geometry in WriteStepWithRepeatedPart, so I should confirm its top face sits at 3.